A web view's back-forward history holds on to what each load carried: the request with its POST body, and the URL with its parts. Nothing guarantees that this stays bounded. A page that posts a 16 MiB form a hundred times, or loads HTML a number of times with a multi-megabyte base URL, could grow the process without limit even after the Dart side has released every request. History should keep only what fits within a stated byte bound and drop the oldest entries first. Every entry it keeps must stay whole, so going back still resubmits the body.

This test file already checks, with the process's own allocation meter rather than timings, that a large message body and a large evaluation result cross the main thread as one encoded copy. What it does not check is what a view keeps after it has loaded something large. The back-forward list is the likely place for that to grow. Each entry probably keeps its request, and a POST request keeps its body. A hundred 16 MiB loads would then keep about 1.6 GiB alive, long after the Dart side has let go of every object involved.

I want the list bounded by bytes, not by entry count. A count limit does nothing when one entry is 16 MiB. A byte bound, webkit::kMaxBackForwardBytes in the back-forward list's header, gives one figure that both the implementation and the tests can cite. Trimming should drop whole entries from the oldest end. It should never truncate a body, because an entry that is kept has to be usable: going back to it posts its body again as a resubmission. So the test ends by checking that canGoBack still answers true.

The first test needs care about what else legitimately holds memory. For each load it builds the 16 MiB vector, encodes it for the Dart side, has the host decode it, and has the URLRequest keep it. That is why the in-flight allowance is four times the body plus the small allowance already used in this file. After each load, the test has the Dart side drop its strong reference to the request and to every object announced through a pigeon_newInstance message. It then clears the received records and drains the Dart queue, so that only the view's own keeping remains. The peak is checked on every iteration, not just at the end, so an early overshoot cannot hide. The test also confirms that three didFinishNavigation arguments arrived, to be sure each load actually completed.

The expected count is kMaxBackForwardBytes / kBody − 1. Probably each entry counts a little beyond its body, such as its URL and title. That means the last whole multiple never quite fits, and the test should pin that exact figure rather than a loose "at most". The body alone does not account for that last slot, so I need to confirm the accounting matches this.

URLs need the same treatment. A URL keeps its text and its parsed parts, and the list should count both. For a 4 MiB base URL that comes to three times the text. Here the meter is the wrong tool, because this test's Dart side keeps every URL the delegate reports, and the meter would count those too. Instead, the second test reads the list's own accounting through WebViewControls::backForwardListBytes and backForwardListCount. It checks the bound after each of twenty loads, then expects the final count to be kMaxBackForwardBytes divided by three times the base's size.

Beyond the tests, the list needs a byte tally kept in step with insertion and trimming. The test controls need to expose that tally and the list's length. URLs need to report what they keep, so that an entry's size covers the body, the URL text and its parts. I still need to check how loadHtmlString attaches the base URL to its entry, so that its size is counted there and not left out.